Tests and screenshot tools script the operator's side by installing hooks in process-wide runtime state: a window-run hook, a message-box answerer and an open-file answerer. Each test has to remember to clear them in TearDown, or a hook leaks into the next test. The scripted operator should instead be an object the test owns and hands explicitly to the console main window, the library and the startup code.

Right now ConsoleWindowTest::runMainWindow calls runtime::setWindowRunHook with a lambda that captures locals (the handlers map and the ran set) by reference. It then calls kvr::console::runMainWindow(library, port, "COM2") and resets the hook afterwards. TearDown also clears the window-run hook and the message-box answerer. That global state is fragile. If a run fails partway, the hook still holds references to dead locals, and every fixture carries a similar defensive cleanup. The runtime entry points are being changed to take the interaction object as their first argument, so the tests can no longer reach behind them through globals anyway.

The fixture gets a test_support::ScriptedInteraction member named interaction. It is probably declared in the header, which still needs to be checked, and the library probably has to be built with it. runMainWindow assigns interaction.windowRunHook, passes interaction to kvr::console::runMainWindow, and sets the hook back to nullptr afterwards because the lambda still captures locals. TearDown stops resetting hooks, since the object dies with the fixture. The check that every handled window ran stays as it is.